Facts about each game are scattered across the code. The mission folder literal sits in the mission-folders code, the staging steps sit in the stager, and the config and pilot details sit in the pilot code. Adding or correcting a game means touching several switches. I want one place that holds each game's facts, so every part reads the same values.

Today the mission-folders file has its own switch, MissionFolderLiteral. It maps TIE Fighter to "\MISSION\", XvT and Balance of Power to "\TRAIN\", and X-Wing Alliance to "\MISSIONS\". FoldersOf joins that literal to the game folder, after the "\KZMISS\BATTLE.KZB" and "\KZMISS\" paths. The stager keeps a similar switch for its own steps, and the pilot code keeps one for config files. Each copy can drift from the others. I am moving these facts into a per-game table in core and reaching them through Game(game). FoldersOf then reads Game(game).missionFolder, and the local literal function goes away. The settings header also moves from launcher to core, so the include changes here too.

The MissionFolders test that checks the literal per game has to go. The table's own test should pin each row's missionFolder, including the BoP entry that shares "\TRAIN\". The existing test that the paths follow the game folder from the settings should keep passing unchanged. Any other caller of MissionFolderLiteral probably needs a look.